At debug level the driver log should record each ODBC call with the name of the exported function the application called. Calls that set or read attributes go through shared entry routines, so their log lines must still show the exported function (for example the statement or connection attribute setter), not the shared routine. This keeps traces useful for diagnosing application behaviour.

Today `Guarded` and `GuardedNoClear` look up the handle and, in `Guarded`, clear its diagnostics. They then run the body; `Guarded` turns exceptions into HY001 or HY000, and `GuardedNoClear` turns them into SQL_ERROR. Nothing records the call. I am wrapping the body so that a log line is written once debug logging is on. The line names the caller through a `std::source_location` whose default is taken at the call site. That works only if the default is evaluated inside the exported function. `SetAttributeEntry` and `GetAttributeEntry` are shared helpers. If they call `Guarded` without passing a location, every attribute call would be logged under the helper's name. So each helper takes its own defaulted `where` and forwards it. Other helpers such as `OnStatement` and `StatementQueryTimeout` get the same treatment. This is simpler than adding an explicit name string at every exported entry point.

The header has to include `<source_location>`. The exported functions themselves need no changes, because the default fills in the name. The text from `function_name()` is implementation-defined and may include the full signature, so the log format should tolerate that. A test should call an attribute setter and getter with debug logging on, and check that the line names the exported function rather than the shared entry routine. It should also check that an unknown handle still returns SQL_INVALID_HANDLE, since that path returns before any line is written.